The stroke-font test rebuilds the 4 × 3 tracing pen by hand and reads the Hershey font from a hard-coded system path. If the generator's pen changes, the test silently compares against the wrong design. A test that depends on one machine's install location is also fragile. The test should compare against exactly what the generator produces, from the configured font file.

The test OurStrokeFontHoldsTheConvertedHersheyStrokes currently builds its own pen. It is a nested loop yielding 4 columns by 3 rows of offsets, the same loop the font generator's main uses before calling hershey_design. The test then reads "/usr/share/hershey-fonts/timesrb.jhf" directly. So the shape of the pen lives in two places, and the test is tied to one filesystem layout. I'll move the pen into a single vm function next to hershey_design, declared in its header with a comment on why it is 4 across and 3 down. Both the generator and the test will call it. That way the expected glyph widths can't drift from what actually ships.

For the path, I'll use VELMORAN_HERSHEY_FONT. I need to confirm the build defines it and points it at the same .jhf the generator is given. The test should still check that the glyph count and each glyph's width match between the face and the design built with the shared pen and the 100-unit cell.